The dialog tests drive the add-in through process-wide state. Each test installs a global modal driver and message service to play a script, then has to clear both in TearDown so the next test starts clean. The add-in's shared state (how the last dialog ended, the alike-edit list, what the dialog remembers) sits in a workspace-level hooks struct. The goal is for a scripted dialog to run against one loaded add-in, with no global state to reset. That keeps tests isolated and lets the fuzzer and the workspace share one path.

Today the fixture makes an actions::AddInHooks, loads the add-in with it, and plays a script through forms::PlayScript. Behind that, forms::SetModalDriver and forms::SetMessageService point at a script runner for the length of the call. TearDown resets both to nullptr because a failed test could leave them set. The hooks struct lives in the workspace header. It carries lastDialog, editAlike and a shared DialogMemory. LoadAddIn sends them into the hole-class factories through a weak_ptr, with a fallback for when the hooks are gone.

The workspace now owns a shared dialog::AddIn and passes it to LoadAddIn. The edit factory captures it directly and calls dialog::EditHole(shape, holeType, *addIn). DropHoleClassInfo takes the same addIn. The player becomes actions::DialogPlayer(script, out, diag).Run(addIn, open). The fuzzer is moving to the same call. So the test fixture has to follow: hold a std::shared_ptr<dialog::AddIn>, pass it to LoadAddIn, and play through DialogPlayer on *addIn_. Since the player no longer installs the global driver or message service around the call, the TearDown resets are probably unnecessary and I can drop them. Tearing down still resets the scene and the regional settings. I could keep a thin PlayScript wrapper, but going through DialogPlayer means tests use the same path as the workspace and the fuzzer.

For includes, the test needs actions/holes.h for DialogPlayer and dialog/dialog_form.h in place of dialog/dialog.h and forms/message_box.h. Install still builds a fresh AddIn each time, so "the previous preferences are dropped" still holds. The existing tests should keep passing unchanged. They pin down that script output and diagnostics come out the same, and that dialog memory carries across showings within one install.